When the sound server accepts the program's connection but never answers, the program stalls: Qt's sound-device lookup waits on it, and so does ending the program. A request to end should still end the program promptly and normally, with its settings saved.

Right now the RealPlatform destructor is defaulted. It drops impl_, and after that Qt Multimedia's own clean-up runs at exit. If the device lookup is still waiting on a silent server, that clean-up holds the exit until the server lets go, which is 30 s. Even then the lookup would carry on inside a library that has already been cleaned up. The players are being changed to create QMediaDevices only once the devices are known, through the new lookup in AudioDevices.h. So in the destructor I reset impl_ first, so that everything of ours is saved and closed. Then I ask EndAudioDevicesLookup whether the lookup finished. If it did not, I flush stdio and call std::_Exit(0).

Waiting with a shorter timeout would still block. Letting normal exit run brings back the 30 s stall and the risk of running inside the cleaned-up library. _Exit skips static destructors and atexit handlers, so I need to check that nothing we rely on saves itself from those. A test should point the runtime directory at a socket that accepts connections and never answers. It should then check that the window appears, that a termination request ends the process well before 30 s with exit status 0, and that the settings are saved whole with no temporary file left behind.